Saving a list over an existing file should keep the permissions its owner and group already had, including group write and an owner-only read mode, and drop only what others could do. A brand-new list should stay readable and writable by its owner alone. Today only one mixed case is pinned, so the owner and group part can drift unnoticed. It matters because a group the servers' user belongs to may need to read the list, while others must never.

Today a new list is pinned at owner read and write only. Saving over an existing file is checked in just one case: owner rw, group r, others rw must end as owner rw, group r. That one case cannot tell whether the save keeps the owner and group bits it found or just writes a fixed mode. It may drop group write, or force owner write onto a file that was read-only, and the test would still pass. I want the rule stated exactly: the new mode is the old mode with the others bits cleared, and the owner and group bits are kept as they were. The save path in CXML::Save probably needs a look to be sure it masks the existing mode this way and does not build a fixed mode.

The test keeps the new-file check, written as 0600, and then walks a table of before and after modes: 0640 and 0660 stay as they are, 0646 becomes 0640, 0604 becomes 0600, and 0400 stays 0400. The 0400 case is the edge. The owner cannot write that file, yet Save must still return 1 and the file must hold the new contents, so the test also reads the file back and looks for "/m/dir". Whether Save writes through the old file or replaces it with a new one still needs a look, because that decides whether 0400 can work at all. I use SCOPED_TRACE with the starting mode, so a failure names the case that broke.